Tindral's main window answers no command-line options today. `Tindral --help` and `Tindral --version` should print a short usage text or the version and exit without opening a window. `--timers` and `--alerts` should be documented as opening the Timers/Alerts pane at the timers or the alerts. Tindral should also take the desktop's own display platform, Wayland in a Wayland session, unless QT_QPA_PLATFORM says otherwise. The companion menu app needs the same treatment.

Right now main builds the QApplication straight from argc and argv and then sets the application name, display name and version. Nothing answers --help or --version before a window appears, and there is no usage text at all. The companion app has the same gap, but it wants the opposite platform preference: X11 first, so it can place its timer windows and keep them above others. So I want one shared startup step that both programs call before QApplication exists. It takes the program name, TINDRAL_VERSION, the help text, a platform preference (NativeFirst here) and an optional note about what the fallback platform means. Tindral passes an empty note. The step's exitStatus() returns a status when the program should end early, and main returns it before any Qt app is built.

Doing this per program with QCommandLineParser after QApplication would be too late. The platform has to be chosen before QApplication starts, and --help should not need a display. After QApplication is up, I report the actual platformName back through applicationStarted, so the shared code can explain a fallback if it happens. The help text's wording has to match what the app really does. A test should pin that --help and --version exit with the right status and output, and that an explicit QT_QPA_PLATFORM is still honoured.